The WAV reader and conversion functions report their outcome as a plain int that the comments merely describe as a `convert_result`. Callers can compare it with any integer and the compiler catches nothing. The outcome should have a real type of its own, so that mixing it with unrelated ints is caught.

Today `MonoWavReader::open`, `readFormatBlock`, `convertRate`, `readSampleFormat` and `convertToEditorFormat` all return `int`. Their bodies return named values from a `convert_result` scope such as `ok`, `readFailed`, `notSupported`, `cannotOpen` and `writeFailed`. Callers in the command code compare against these constants, and one of them treats `writeFailed` as a fault in the output. Nothing stops a caller from storing the result in an unrelated int or passing one in by mistake. A scoped enum, `ConvertResult`, lives in its own header so that the reader header, the rate-conversion header and the conversion header can all include it without pulling each other in.

I am keeping the set of outcomes the same and only changing the type and the spelling of the enumerators. Every return site and comparison has to switch over. That means the reader's `open` and `readFormatBlock`, the conversion functions, the `ConvertedInput` constructor and the `convert` command. `convertResultText` has to accept the new type. Each outcome must still map to the same message, and a write failure must still be reported against the output argument.